The one-line function definitions in the settings source, such as the default-type getters on TSetting, do not match the house style. Other files are being reformatted at the same time. They should use the multi-line body layout so the code base formats consistently, with no change in behaviour.

The four getters GetDefaultCalenderType, GetDefaultAnnoDominiType, GetDefaultDrawFileNameType and GetDefaultEffectType each sit on a single line, with the body inline. Each one just returns Folded on its field with a bound of 3 or 4. Other sources are moving to a layout that puts every function body on its own lines, probably because the formatter configuration no longer allows short functions on one line. This file should follow so that a formatter run leaves it unchanged.

This is formatting only. Each getter keeps the same call, the same field and the same second argument. Folded, the anonymous namespace and DataFolder are not touched. I am not considering refactoring the getters into something shared, because that would mix a behaviour change into a style pass. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.